When I pick a colour with the colour picker, the primary or secondary colour takes the pixel's alpha, but the colour bar's opacity slider keeps its old value. The slider should show the picked colour's alpha as a percent, so what I see matches what I'll paint.

Today `CColorPickerTool::Pick` stores the picked colour, alpha included, through `host.SetColors`, but never touches the slider. So a half-transparent pick leaves the slider at, say, 100. The fix is one call after the colour is set: pass the picked alpha, `*color >> 24`, through the alpha-to-percent conversion in the colour model (`OpacityPercentOfAlpha`) into `host.SetTransparency`. The slider follows whichever colour was just picked, left or right button; the other colour keeps its own alpha. A transparent lifted pixel is never taken, so the slider is left alone in that case.

To use that conversion, the picker has to include the colour model header. That header has its own inline `MakeArgb`. Bitmap.h probably defines the same function, so a file that includes both would get a redefinition. I'll drop the copy in the colour model header and include Bitmap.h there instead, which is cleaner than renaming one of them. Callers of `MakeArgb` probably need a quick check. The picker test should check `host.Transparency()` after each click: 100 for 0xFF, 50 for 0x80, and alpha*100/255 for layer pixels.